Reading rows straight from SQLite, which bypasses Qt's per-value copies, now has a second use. The report engine wants to step through a command's rows the same way. Today the check that Qt's driver handle is our linked SQLite lives only inside the record set's reader. The report code would have to copy it. The wanted outcome is one shared way to get that native handle, so both readers agree on when the fast path applies.

Right now readNative in the record set does everything itself. On anything other than Linux it returns false at once, because there Qt's driver usually carries its own SQLite and its handle is not ours. On Linux it asks db.driver() for its handle and checks that the type name is "sqlite3*". If so it casts the handle to our sqlite3 pointer; if not, it returns false. The report side now needs the same pointer so it can build a cursor over sqlite3_stmt. Copying the platform guard and the type-name check there would let the two drift apart. So I am moving that logic into a small shared header, nativesqlite.h, with a nativeHandle(db) function. It returns the connection, or null whenever the native path cannot be used. Readers then call it and fall back on a null.

In readNative this leaves just the call. The existing !con test before sqlite3_prepare_v2 already covers the null case and returns false, so the caller still falls back to QSqlQuery as before. The explanatory comment moves with the code, and the QSqlDriver include goes away here since this file no longer touches the driver. nativeHandle has to keep the old rules exactly: null off Linux, null when there is no driver, null on an invalid handle, and null on a handle of another type. A test should check that on Linux a SQLite connection gives a non-null handle and the native read matches the QSqlQuery read. It should also check that a non-SQLite or closed database gives null and falls back cleanly.